Screen tests swap the real print service for a recorder by subclassing the concrete PrintService. That class is an ApiService, and its print method is virtual only so tests can override it. Pages should depend on a narrow printing interface that tests can replace cleanly, without dragging in the API client.

Today the test world calls replaceWith<PrintService> with a RecordingPrintService, and printer() casts getIt<PrintService>() back to the recorder. That works only because RecordingPrintService derives from the full PrintService, so every recorder carries the whole ApiService base. The check-in page also holds a PrintService reference. Once PrintService implements a small DocumentPrinter interface, and the locator registers DocumentPrinter as an alias of the PrintService singleton, the page can ask for DocumentPrinter. The recorder then implements only that interface.

In this helper, the replacement and the cast therefore have to target DocumentPrinter. If they stay on PrintService, neither the replacement nor the cast would compile, because RecordingPrintService no longer derives from PrintService. The static_cast still holds, because the replaced instance is a RecordingPrintService. I should check that replacing an aliased key overrides what the alias resolves to. A test should confirm that a scan that prints shows up in printer()'s recorded jobs and that nothing reaches the real printer.